The widget pointer members of TF_Impressao2Via (the labels, the motive edit and button, the message form) start out with indeterminate values until the constructor assigns them. Any access before assignment, or any that the constructor skips, is undefined behaviour that a null check cannot catch. Every such member should begin as a defined null pointer.

TF_Impressao2Via declares its widget pointers as bare members: lblProduto through lblNumeroCaixa, edtMotivo, btnMotivo, txtMotivo and F_Mensagem. Nothing gives them a value until the constructor body creates the widgets. That probably happens for all of them, but I would need to check the constructor to be sure. If a slot, an event, or a later-added path reads one before it is set, the read yields garbage rather than null. Then neither a null check nor a sanitizer gives a clean signal. F_Mensagem is the likeliest case, since it may be created lazily rather than in the constructor, and I still need to check that.

I'm adding a default member initializer of nullptr to each pointer. I prefer this to a long mem-initializer list in the constructor because it sits next to each declaration and stays correct if another constructor is ever added. The constructor's assignments still overwrite the defaults, so behaviour after construction doesn't change. The same treatment goes to the sibling forms that declare widget pointers the same way, for consistency. A test can construct the form and check that every pointer is non-null afterward, and separately that F_Mensagem is null if it is meant to be created on demand.